Applying the start values (hour mode and fine tune) currently wipes the whole settings record. That throws away the defaults the device reset just set for the display fields (Sped, Disp, UStr, UPic), so the maintenance and factory pages send zeros. Start values should set only their own fields and leave the rest as the reset left them. The clock check should also read Sped back from the device.

ApplyStartValues begins by assigning a fresh DeviceSettingsRecord{} and then sets HMod, TAdj, TAdjSuggested and the LED power fields. The main window calls it right after the device reset, so that first assignment zeroes everything the reset put there: Sped, Disp, the UPic bytes, the schedule, Fahrenheit and the echo flags. Those zeros then go out with the maintenance and factory pages. Moving the defaults into ApplyStartValues would only duplicate the reset. Dropping the blanket assignment is simpler, and I'll leave a comment saying the other fields stay on purpose. The test should keep expecting the LED power values 0, 8 and 18 after the call.

For the record test, I start from the Dirty() record. I check that UStr, UPic and Disp still equal a fresh Dirty(), that Sped is 8, the schedule sum is 11, and Fahrenheit and both echo flags are 1. I pass hour mode 0 instead of 1 so the assignment is probably distinguishable from the dirty value. In the main window test I replace the Sped == 0 check with Sped == DefaultSped, Disp == DefaultDisp and UPic[0] == 0xFF. Separately, the clock check should load Sped along with hour mode, Disp, UStr and UPic. That means updating the comments on LoadClockCheckAnswer and ClockCheck, making the status-read test expect Sped 8 from the answer, and rewording the simulator test's comment so the 4 it sees comes from the device.